Several command source files each define their own file-local helpers under the same generic names, such as the usage text in the `monitor` and `history` commands. When those files end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. The names need to be distinct so the build works, with no change in behaviour for users.

In the monitor command, the usage text sits in an anonymous namespace under the name `kUsage`. `run` prints it to stdout for `--help` or `-h`. It prints it to stderr and returns `kExitUsage` when `--count` is missing its value, when the value does not parse, or when it is below 1. The history command defines a `kUsage` of its own. The `/proc/net/dev` parser has a generic `parseLine`. An anonymous namespace keeps a name private only to its own translation unit. If the sources are merged, which is probably what a unity build does, two `kUsage` definitions clash. I could put each command in its own named namespace, or keep these files out of the combined build. Giving each symbol a name that says what it is costs less and keeps the intent clear, so I am renaming them per command.

This is a pure rename, and both uses inside `run` have to follow it. The usage text, the argument checks and the exit codes stay exactly as they are. The other files get the same treatment, and the rest of the commands probably still need a check for other shared generic names. A test should pin down that `--help` output and the usage error output with `kExitUsage` are unchanged, and that a combined build compiles.